Installing a package into a Java menu folder identifies the folder by its name, so a folder with an empty or duplicated name can't be targeted reliably, and the installed suite is tied to the name rather than the folder entry. Installation should go into the exact folder entry the user chose, and suites should stay attached to that entry.

Today InstallPackage takes a folderName, checks it with model.folderNamed, and stores the name in suite.FolderName. folderNamed returns the first folder whose Name is non-empty and matches. So two folders with the same name collapse into one, and a folder whose name is empty can't be found. The suites already key off the name everywhere, for example in rootInUse. I'll pass the folder's index instead and store it as suite.Folder. I won't look the index up from the name at the call site, because that would bring back the same ambiguity.

The check becomes a range test against 1..SelectorModel::kFolderCount plus JavaFolders[folder].inUse(). Index 0 is rejected here, even though isListed treats Folder 0 as listed. The caller in the window then has to supply an index, probably through a helper that resolves the chosen folder or the chosen suite's folder. Other code that reads FolderName needs a look, including the selector file reader and writer. A test should cover installing into each of two same-named folders, and rejecting index 0, an out-of-range index and an unused entry, with the model left unchanged after each rejection.